Walking a record file card by card is slow. Every record read and every first-byte probe goes straight to the OS as a separate read. Checking whether a record exists also needs a separate size query. Sequential scans of large files should cost far fewer system calls. Reads must still see every write immediately.

Right now readRecords and readFirstByte each call preadAll directly. So scanning segment heads, or classifying a segment, costs one pread per probe. Callers that need to know whether a head lies past the end of the file also ask sizeBytes() first. I want RecordFile to keep a mutable window of the file, 64 KiB as the constant will say, and to serve small reads from it. Reads larger than half the window bypass it. preadAll should report how many bytes the file really had. With that, a short window at end of file still counts as a hit for reads beyond its data, because the file ends there. It also lets me offer readFirstByteIfAny, which returns -1 past the end so callers can drop the size check.

Coherence is the risk. Every write goes through checkWritable, so I make that forget the window, and open and close forget it too. Truncation and growth must then show up at once. A test should write records, read them (which fills the window), overwrite, grow and truncate, and check every read after each step. It should also cover far reads, reads larger than the window, and a read back near the start. The segment allocator can probably batch its head reads as well.